When decks are merged and one source has notes pages of a different size, the output's notes pages are not fitted consistently. Today the output takes its notes page size from whichever source supplies the notes master. Only the notes pages are fitted, while the notes master and handout master keep their source geometry. Shapes can end up off the page when notes or handouts are printed.

The output should keep its first source's notes size, as it already keeps its slide size. Notes pages, the notes master and the handout master should all be scaled and centred onto that size, whichever source each comes from.

Right now `MergeTarget::notesMasterFor` copies the notes master and then calls `m_output.setNotesSize(source.notesSize())`. The notes size follows the notes master's source. `SlideFitting::fitOf` maps only `ctype::notesSlide` to `Fit::Notes`. So notes pages are fitted to the output's notes size, while the notes master and the handout master are copied with their own coordinates. Handout masters are not fitted in `HandoutMaster::carry` at all. With a widescreen deck whose notes pages are 6797675 x 9874250, taller than the usual 6858000 x 9144000, two things go wrong. Its notes master can overwrite the output's notes size, and its handout master can carry frames lower than a 9144000-tall page.

The slide side already has the model I want. The output keeps its first source's slide size, and everything copied is fitted to it. So I'll drop the `setNotesSize` call. The notes size should stay as the first source set it. I'll run `SlideFitting::fitCopiedParts` on the parts the copier copied, in both `notesMasterFor` and `HandoutMaster::carry`. Then `fitOf` needs to return `Fit::Notes` for the notes master content type and the handout master type. As far as I can tell, `ctype` has no handout master constant, so I'll add a local one. I prefer this to keeping the notes master's page size and refitting the notes pages to it, because notes pages from different sources would then fit to a moving target. It also treats the two page kinds the same way.

Scaling a master raises one more issue. Line widths that come from the theme's `lnStyleLst` through style references would stay at full width while the geometry shrinks. I'll pin those through `SlideScaler::pinStyleLineWidths`, using the theme the part is shown with in the output. A master has its own theme. A slide or layout has to walk through its layout or master, and a notes page through its notes master. A short walk of up to three steps, following the theme relationship first and then the slideLayout, slideMaster or notesMaster relationship, covers these cases. It stops on external or missing targets. Framed parts such as charts and diagram drawings keep their own handling and skip this.

Two cases matter for the test. In one, the first source supplies the notes master and the widescreen deck only brings notes pages and maybe the handout master. In the other, the first source has no notes master of its own, probably, and the widescreen deck's notes master is the one carried and must be fitted. The test merges each of two normal decks with the widescreen one, the widescreen deck always second. It checks that the output's `notesSz` stays 6858000 x 9144000. It checks that every `spPr` frame in notes slides, notes masters and handout masters lies within the page, and that more than two such parts exist.

I also want one exact frame to pin the transform. The scale is 9144000 / 9874250 and the horizontal centring offset is 281523. The handout master's "Footer Placeholder 3" sits at (0, 9378406), 2946400 x 494265 in the source. It should come out at (281523, 8684826), 2728499 x 457712. I'll find that handout master through the main part's handoutMaster relationship.